Replacing text in a large grid is slower than it should be when there are many matches. Replace runs one find after another, and every find starts from scratch. It rebuilds the matcher, walks cell by cell for a while, and then reads the rows in bands all over again, only to throw them away when it finds the next match. On a long column with many hits this repeats the same reading many times. Replace should carry its work over from one match to the next and still change exactly the cells it changes today, with the same counts and notices. FindNext must keep seeing cells that changed between calls.

Today Replace loops over FindNotified, and each call goes into FindCell with nothing carried over. FindCell builds a fresh TFindMatch from the text and parameters and works out the range with Range(Params). It walks cell by cell until CellsRead passes CellsBeforeBands. Only then does it ask BandsFor for a TMatchBands, which it holds in a local unique_ptr. When the find returns, the bands are gone. Replace then starts the next find at the cell it just found, so every match pays for a new matcher, a stretch of cell-by-cell reading, and fresh bands over rows that the last find had probably already read.

Dropping the bands after each find is there on purpose. The comment on TMatchBands says the cells may change after the find that made them, and FindNext depends on that. Within one Replace, though, the finds search the same text with the same parameters. Between them Replace writes only the cell the walk just found, which lies behind the walk. Bands read for the cells ahead therefore still give the right answers. This holds only if the export notices around each find do not write cells. I assume they do not, as the code already assumes within one find. I also want to check whether the walk can ever come back to cells it has passed when Restart is false. If it can, it would read a band holding a stale answer for a rewritten cell.

I will add a small struct, TSharedBands, declared privately in the class. It holds the matcher, the range it was built for, and the bands. Replace owns one for the whole loop and passes a pointer through FindNotified into FindCell. FindNotified's new parameter defaults to nullptr, so FindFirst, FindNext and the rest keep their own per-find state as they do now. Another option would be to keep the bands in a member field, but that would hand them to FindNext as well, which is exactly what must not happen. Passing the state explicitly limits the sharing to Replace.

In FindCell I compute the range first. If there is shared state and it either has no matcher yet or its range differs from the current one, I build a new matcher, store the range and drop the bands. That means TFindRange needs an operator==, and a defaulted one is enough. Without shared state I build the matcher locally in an optional. The bands come from one unique_ptr reference, pointing either at the shared slot or at a local one. When banding is not allowed (no stored texts, hidden rows included, or a left-to-right walk), I reset it, so no bands are used or kept. With shared state I start banding at once instead of waiting for CellsBeforeBands, because the bands will serve the whole run. The first find already pays that cost, so later finds should not read cell by cell again. FFindParams, FSearchText and FSearchCache are still set on every call.

The comment on TMatchBands has to change so it names the replace case as the one exception to "one find only."

For tests, the existing comparison of banded and cell-by-cell replaces, with new texts that grow and shrink, should still agree on counts and final texts. I will move the paired-grid setup into a small helper. I also want a test that pins down that FindNext sees changes between finds. In it, one cell near the last match starts to match, one stops matching, and one in the next column starts to match, with gaps long enough that bands would be read. That guards against the sharing ever leaking out of Replace.